The two player-ship test suites each carry their own copy of the same scaffolding. Each has a table of eight key codes, a private enum naming the ship's actions by index, and the same setup: start the game, hook up the controls, set the clock to 10000, bind the keys and run two frames. Each also repeats the per-frame routine that presses the held keys, updates the controls and advances time and frame count. The ship code keeps yet another private list of action indices. I want one shared definition of the actions and one shared harness, so the copies cannot drift apart.

Right now `PlayerShipTest` inherits from both `CShipTest` and `CGameFixtureBase` and holds its own `CTestGameContext m_context`. Its `SetUp` calls `InitGame` and points `m_context.m_pControls` at the game's controls. It then sets `m_gameTime` to 10000, binds actions 0 to 7 to the keys in `kKeys`, and runs two frames. Its `Step` clears all eight keys and sets the held ones to 0x80. Inside `Frame` it updates the controls, adds 40 to the game time, bumps the frame count, and only then runs the ship's `Update` and `Move`. The level test does the same thing word for word, except that its body updates the effect manager and the object manager. The ship itself reads controls through its own `ShipAction` enum, which numbers the actions just like the tests' private enums. Three copies of the same mapping is the real problem.

The difference between the two `Step` bodies is only what runs after the controls tick. So I will pull the shared part into a base fixture that derives from the ship and game fixtures. It will own the context, do the common setup, and offer a step helper that takes the held actions and a callback for the per-test work. Each suite then keeps only what is its own: the extra context pointers, the known effects, the part libraries, and its callback.

A template method or virtual hook would also work. A callback keeps the two existing `Step` signatures unchanged, though, so the test bodies do not need to change.

The action numbering moves into the controls header as a public enum, next to `kNumActions`. The ship's `UpdateControls` then reads from that enum instead of its private one. The values must stay exactly as they are: fire1 0, fire2 1, tractor 2, call station 3, thrust 4, reverse 5, turn left 6, turn right 7. If any shift, the bindings would silently move. Select takes 8, which fits within `kNumActions` of 9.

Things to watch. The order in setup matters: the base's setup must finish before each suite sets its own context pointers and loads parts. The level suite's `TearDown` must now call the new base's `TearDown`. I also need to check that the tests' uses of names like `kFire1`, `kThrust` and `kRight` still resolve once the local enums are gone. Probably the fixture provides those names, or the tests switch to the shared enum. I will make sure nothing compiles by accident against a stale value.

For tests, the existing suites should pass unchanged, which shows the refactor is behaviour-neutral. Each held action must still reach the ship on the same frame, and the clock must still advance by 40 per step.